The converter can only write PPM or PNG. There is now a PCX writer, and users want a PCX output format. It should take PCX, PNG or PNM input, and batch runs should name their outputs with a .pcx extension. Users also need to pick the PCX layout the writer produces, with automatic choice as the default. Asking for a layout with any other output format should be an error and not quietly ignored. When a user gives a bad value for an option, the error should list every valid choice, not just the first two.

Today `parse_command_line` maps `--format` and `--compression` through `choice`, which scans a null-terminated name list and returns the index. The index is then cast to `OutputFormat` or `PngCompression`. On a miss, `choice` calls pm_error with "takes %s or %s", using only `choices[0]` and `choices[1]`. That works for two-entry lists, but I am adding "pcx" to `format_names` and a layout list that probably has more than two names. The message would then hide valid values. So `choice` will count the entries while it scans and build an "A, B or C" string into a fixed 160-byte buffer. The buffer is appended to with bounded `strncat`, so a long list is cut short and never overruns. With exactly two entries the message reads "A or B", as it does now.

For the new option I take `--layout` as a string that defaults to null. That way I can tell "not given" apart from "auto". If it is absent, the layout is `PcxLayout::automatic`. If it is present and the format is not pcx, I fail with "--layout works only with --format=pcx". Otherwise I map it through `choice` against `pcx_layout_names`. That list is declared beside the writer, ordered like `PcxLayout` with "auto" first, so the index cast holds. Keeping the names next to the enum is better than copying them here. The format check has to run after the format is parsed, and it does.

Elsewhere, `CommandLine` gains `layout` and the enum gains `pcx`. The batch extension becomes a table indexed by the format instead of a two-way ternary. The converter needs a path that sniffs the first input byte. Tests should check that "--format=pcx" is accepted, that "--layout" without pcx is rejected, that a bad layout value lists every name, and that a bad format value names all three formats.